Several meshing and geometry routines guard their index-into-vector lookups with hand-written checks: a file-local template in the facet sizing code, a `point_at` helper in the surface mesh code, a `vertex` helper, and inline `if (... >= size) throw InternalError(...)` blocks in the region query. Each formats its own message and repeats the same logic. I want one shared bounds-checked element access that all of these use. Out-of-range indices should still raise an internal error rather than read past the end, and the duplicated helpers should go away.

In the facet sizing code, `facet_sizes` reads per-triangle and per-surface data through a local template, `checked(list, i, what)`. It returns a const reference to `list[i]`, or throws `InternalError` with a message built from `what`, the index and the list size. The same idea appears elsewhere under other names. `SurfaceMesh::tri_local_h` uses `point_at(points, id, face)`, and `dorfler_size_points` has an inline guard on marked faces. A `vertex(plc, v)` helper does the same, and `region_at` has an inline check that tests `f` against both `walls.sides` and `facets` in one condition. Each message is worded differently, and each file pulls in formatting headers just to build it.

The shared check should live in one place so every caller gets the same behaviour and no call site has to invent its own message. I will add a platform-level `checked(container, index)` and include it where needed. The local template here goes, and its calls drop the label argument. `point_at` is deleted, `vertex` becomes a one-line forward, and the inline guards turn into direct `checked` calls. In `region_at` the single combined test becomes two separate checks, one on `walls.sides` and one on `facets`. That still rejects an index that is out of range for either vector. I could keep a label parameter so messages stay as specific as "surface kind" or "tag of triangle". I am dropping it instead: these are internal-invariant failures, and a message carrying the index and size is probably enough to locate them. The new message wording will differ from the old ones, so anything matching on those strings needs a look.

The helper must return a reference, not a copy. Callers bind `const Point&` and `const auto&`, and one iterates the returned region pair with a range-for. It also has to accept the index types in use here: `std::size_t`, `std::uint32_t`, and the `std::uint64_t` point ids in the surface mesh. The comparison against `size()` must not truncate or change sign for any of them. It has to work on the vector returned by `d->surface->radii()` as well as on plain members, so the returned reference must not outlive that container.

Other things to tidy up. The surface mesh file swaps its `platform/fmt.hpp` include for the new header since it no longer formats anything. In the files that keep `fmt.hpp` and `error.hpp` alongside the new include, I should check whether anything else still uses them. Beyond the three other files touched here, other call sites may carry similar ad hoc guards and are worth a search.

A test of the shared helper should pin down four things. An index equal to the size throws `InternalError`, and so does any larger one. The last valid index returns that element. The result refers to the element itself rather than a copy, which shows up as an identical address. Instantiation works with 32- and 64-bit unsigned indices and with `std::size_t`. For `facet_sizes`, a malformed PLC with a surface index past `surface_kinds` should still raise `InternalError` rather than crash.